Converting path names between native and internal form is slow in the per-piece work of a split job, even though most paths are plain ASCII. These conversions should be much cheaper for the common case, while every name converts exactly as it does today.

Today NativeToInternal builds its result step by step from a start index through the name. InternalToNative clears the output and hands the whole string to ForEachPart with a run callback and a byte callback. Every call pays for that walk and the per-part conversions, even when nothing needs converting. ASCII bytes are identical in every form a name takes, so a name made only of bytes below 0x80 can be returned as it is. In NativeToInternal that means constructing the Text directly. In InternalToNative it means assigning to native and returning true. I check the whole string once with std::all_of rather than adding a per-component shortcut inside ForEachPart. The single check is cheap and keeps the existing path untouched. A name with any non-ASCII byte still goes the full way, even if only its last component is non-ASCII.

Before relying on this, I need to confirm that the slow path maps every ASCII byte to itself. If it escapes or rewrites some ASCII byte, this shortcut would change results. The empty string counts as ASCII, so I also have to check that the slow path gives an empty result and true for it. Tests should pin down identical output from both directions for ASCII names, including byte 0x7F. A name containing 0x80 or a multibyte character must still convert as before. The empty string must behave as it does now, and the round trip must hold.